Every test file that checks the run's log keeps its own copy of the same setup: the log path, the prefix of a logged line, creating C:\logs, running with a command line, and reading the log back. The copies are drifting apart. The tests should share one fixture for logged runs on the simulated Windows, so that the options tests can be split into separate log test files without duplicating this setup again.

Today SimulatedRun::Run passes an empty char array to WinMain. Each log test then builds its own fixture on top of SimulatedRun. OptionsTest creates C:\logs in SetUp, defines RunWith over a std::string's data(), and converts the log's bytes to text by hand. LogShareTest and BackoffRunTest repeat the directory creation and their own RunLogged, and they redeclare LogPath at namespace scope. I want one place for all of this. RunWith belongs in SimulatedRun itself, because running with a command line is not specific to logging, and Run then becomes RunWith(""). The log-specific parts (LogPath, LinePrefix, the C:\logs folder and Log() via AsText) go in a LoggedRun subclass. That way tests that never log are not handed a folder they don't need.

The other fixtures then derive from LoggedRun. BackoffRunTest calls LoggedRun::SetUp and only then seeds the log and holds it open. The log's bytes have to stay the same, so the existing tests, read through Log(), should still pass. That includes the appended-lines test and the share test, which move out to their own files.